Declarations written in an OBJC_CLASS body should all reach the runtime on that class only: methods in private sections or spread over several lines, properties, and instance variables. A subclass that declares nothing must not re-register its parent's entries, a selector declared twice on one class should raise an error naming it, and the usage comment should show OBJC_CLASS_IMPLEMENTATION(X); with its trailing semicolon.

Today the first `detail` block of this header mixes the exported `realizeClass` and `setIsa` declarations with the `construct<C>` template. That template returns `new C()` only when C is default-constructible and not abstract, and nullptr otherwise. The second `detail` block, after `IsaSetter`, holds the class-body machinery under "selectors named in class bodies". I want the first block to hold only the two `PLATFORM_API` declarations that `IsaSetter` depends on. I will move `construct` and its "class realization" heading into the second block, beside the other per-class templates, without changing its body. The usage comment shows `OBJC_CLASS_IMPLEMENTATION(VelmoButton)` with no semicolon, while the new tests write `OBJC_CLASS_IMPLEMENTATION(Vault);`, so I will correct the comment to match. I still need to check that the macro's expansion accepts a trailing semicolon cleanly.

The tests should pin down several things. `Vault`'s method list should be exactly code, setCode:, combine:with: in declaration order, and `EmptyVault`'s list should be empty. The private multi-line method should dispatch. The property should keep "Ti,N" and the `_weight` ivar should have encoding "d". A second `installDeclaredMethod` of one selector should throw a `logic_error` containing "-[Name code] is declared twice". Where `installDeclaredMethod` is declared still needs a look.